The world editor document only borrows its script hooks through a raw pointer, so nothing owns the script model for as long as the document lives. The script also gets no word when a trigger or action joins or leaves the level. It keeps stale references when the level is emptied.

The document should own its script and keep it informed of these events, so the script never works on objects that are gone.

Right now CWorldEditorDoc holds only a raw m_hooks pointer, set through setScriptHooks, so whoever creates the script model has to keep it alive and tear it down in the right order. When resetContent empties the level, the hooks are not told, so the script can keep pointers to triggers and actions that no longer exist. The script also has no public way to raise the document's added and removed notifications for the objects it manages.

I'll give the document a member, m_script, that owns the script model, and an adoptScript function that takes ownership and points m_hooks at it. I keep setScriptHooks so callers that only borrow hooks keep working. m_script goes last among the members so it is destroyed first, while the level it refers to is still whole. I also add public notifyObjectAdded and notifyObjectRemoved that forward to the private notifyAdded and notifyRemoved. resetContent calls levelCleared, a new no-op virtual on ScriptHooks, before clearing anything, and only when m_hooks is set.

Tests should check three things: adoptScript installs the hooks, levelCleared fires on reset, and the script is destroyed before the level.